The five entry boxes (hex, decimal, KB, MB, GB) are described in a table that every form builds in its constructor. That table mixes three things: fixed facts about each box, pointers into one form's widgets and backup strings, and mutable flags (refused, refused backup, last written size) tucked into const rows. It cannot be shared or checked on its own, and "is a key held down in this box" goes through the event adapter's widgets. The description should be fixed and written once, each form should own its own running state, and key tracking should be testable without widgets. The refresh period should be a stated value tests can use.

Today DescribeEntryBoxes fills the member EntryBoxes on construction. Each row stores a QLineEdit* and a Text* to a backup string such as HexStrBak, so the rows only make sense for the form that built them. The same rows carry refused, backupRefused and written as mutable fields, so SetRefused, SetStringBak and Timer1_Timer write through const references. The row also has a bare unit field whose only reader seems to be InSizePanel (unit > 1), with 0 standing for hexadecimal. Timer1_Timer asks adapter->IsKeyDown(box.control), which ties the refresh cycle's "wait while typing" rule to widget pointers. The interval is a literal 500 in CreateControls.

I want to split the row into two parts. The description becomes a static const std::array of five EntryBox values, defined once at file scope with designated initializers. Controls and Enter targets become pointers to members (QLineEdit* Form1::*), so one table serves every Form1, and a Control(box) accessor resolves them against this. The flags default to false, so each row names only what is true for it. Because rules now carries the kind and unit, InSizePanel can ask rules.kind == EntryKind::Size and the unit field can go. The running part becomes an EntryState per box: a reference to its backup string plus refused, backupRefused and written. These sit in EntryStates, indexed in the same order. State(box) finds a box's state from its position in EntryBoxes, and State(control) goes through Row. Every handler that reads or sets a box's refused mark (GotFocus, LostFocus, TextChanged, SetRefused) then takes an EntryState& next to the const EntryBox&. I could keep a per-form vector of rows with widget pointers, but that leaves the table unshareable and keeps state in const data, which is the problem.

Key tracking moves into a keystrokes object built in the initializer list. For each box it learns whether a bit click enters that box anew, which is the same thing as selectsPointOnFocus, so I derive it from the table instead of repeating it. Timer1_Timer then asks keystrokes.IsKeyDown(Box(i)) by index. That cast holds only if its box numbering follows EntryBoxes' order, and I need to confirm that in its header. The adapter itself still needs a look to make sure it feeds keystrokes instead of keeping its own record.

Some edge cases. The textChanged lambdas capture &box, which is now a reference into a static array, so it outlives every form. State(box) does pointer arithmetic against EntryBoxes.data(), so it must only ever see rows from that array, never copies. EntryStates holds references, so it has to be initialised in the header's member initializers bound to HexStrBak, DecStrBak and the rest, before the constructor body runs SetText on the defaults. Designated initializers have to follow declaration order, and enterTarget now comes before the flags.

Smaller tidy-ups ride along. The interval becomes a public RefreshInterval constant so tests that tick by hand can refer to it. The panel check moves into SizePanelShown so cmdOpt_Click reads plainly. ShowValue asks value::HasHexPrefix rather than spelling starts_with(u"0x").

Tests should pin several things. Two Form1 instances keep separate refused marks and backups. A refused backup turns red again after the cycle restores it. Rows whose selectsPointOnFocus is set are the ones treated as entered anew after a bit click. The timer waits while a key is down in a box whose text differs from its backup. Only the KB, MB and GB boxes count as size-panel boxes.